When the prep tool cuts its output into parts and --rate is given, it judges only the whole stream against that rate. Each part, though, plays on its own from a black screen, which the plan of the whole did not foresee at the part's start. So a part can need more than the rate asked for while the run still reports success. Every part whose stream does not play at the rate should be named, with its stream path and the reason. The run should end as a miss, not a failure, and the parts should be kept.

Right now each part's check in checkPart works out the rate the part's own stream needs and prints it as "plays without stalls from … KiB/s". It never compares that figure with job.options.rate. PartResult carries only ok and the text. The cutter's process exits 0 or 1, and cutterFinish turns that into a single bool. In encodeStreams, plays comes only from printRateReport on the whole stream. A part that stalls at --rate therefore slips through and the outcome stays Done. The cause is that the whole's plan assumes the session state carried over from the frames before, while each part's stream begins from a black screen and may need more at its start.

The judgment belongs where the number is already known. I will add a plays field to PartResult and set it in checkPart to true when no rate is asked for or when kib is at most the rate. The comparison uses the unrounded kib, not the figure printed rounded up to a tenth. Both zero-initialisations of PartResult, in checkPart and in collect, must default plays to true, so that a result that is never read back is not counted as a miss. The record crosses the pipe as raw bytes. Both ends are this program, so a wider struct is fine.

PartCutter collects the missed part numbers in missed_, from both the in-process path and collect, and exposes missed(). finish prints one line per missed part with the stream path and the reason. It does this only when nothing failed, because a failure removes the parts and then the warning would name folders that are gone. Parts are collected from the front of running_, so missed_ probably follows part order, though that still needs a look.

The harder piece is getting this out of the cutter's child process. The parent only reads the child's stdout as text and waits for its status. Parsing the report text for the warning would be fragile. A separate channel would be overkill. A distinct exit status keeps it simple: 0 for all well, 1 for failure, and MISSED_STATUS (3) for every part written and checked but some part missing the rate. cutterFinish then sets cutter->missed from status 3 and still returns true for it, so the caller keeps the parts and goes on. In the in-process case, missed is set only when finish succeeded, which matches the child, where a failure exits 1 before missed is consulted.

The callers need more work. The Cutter struct gets a missed flag, documented next to cutterFinish. encodeStreams makes plays mutable and ANDs in !cutter.missed, so the run ends as Missed. The convert path cuts a finished output through planParts and cutIntoParts, and it has the same gap. There the plan has to record each part's neededKiB, restored from the session state at the part's end or at its last scene cut. cutIntoParts gets a plays out-parameter and prints the same wording, so both paths report a miss alike.

A test should take an input where the whole stream plays at a given --rate but some part needs more from its black start. It should check that the part is named with its stream path, that the parts stay on disk, and that the outcome is Missed rather than Failed. That should hold both with the cutter as a child and in process. Without --rate, nothing may be reported missed. A part that fails must still give status 1, remove the parts, and print no miss lines.